Finding the next ASCII delimiter in text that mixes plain ASCII with double-byte characters is a hot path in tag scanning and tag-end parsing. It is slower than it needs to be, and two places solve the same problem in different ways. One searches each delimiter separately and then checks whether the hit really starts a character. The other walks eight bytes at a time. I want one shared, faster search for "the next character that is this ASCII byte or that one". Both callers should use it, and its results must match a plain character-by-character walk exactly.

Today the tag scanner's `nextAngle` runs `memchr` separately for `<` and `>`, caching each hit in `lt`/`gt`. It then asks `startsCharacter` whether the nearer hit begins a character, and restarts one past it when that hit is a trail byte. The tag-end code has its own `nextOf`. That loop calls `skipPlainAscii` and `skipDoubleBytes`, which work on eight-byte words, and falls back to `charSize` for single steps. The two helpers answer the same question, and neither uses wider vectors even where SSE2 is available.

I'll declare one function, `nextOfAscii(text, from, stop1, stop2)`, next to the skip helpers so both callers share it. `nextAngle` becomes a thin wrapper, and `tagEnd` calls it directly. Its main loop loads sixteen bytes and builds two masks: the high bytes, and the bytes equal to either stop. If the block holds no stop, the function moves on to just past the last byte below 0x80, because such a byte always ends a character. A block made only of high bytes is whole pairs when it begins on a character start, so it is skipped entirely. If the block holds a stop, I count the high bytes running back from it to the last low byte. An even count means the stop begins a character. An odd count means it is a trail byte, and the search resumes right after it. This keeps the `startsCharacter` idea without a separate walk back. The tail uses the existing word-at-a-time helpers.

I also want the helpers themselves to go sixteen bytes at a time under `__SSE2__`. `skipPlainAscii` can OR the movemask of the block with the movemasks of two compares. `skipDoubleBytes` needs every even-offset byte to have bit 7 set and every odd-offset byte to be 0x40 or more. For the second test, bit 7 of `block | block+block` is set exactly when the byte is 0x40 or more. When a block fails either test, the SSE2 loop simply breaks, and the existing word loop decides the exact stopping point. That way the fast path never has to agree on edge details.

Some preconditions matter. `from` must be a character start. Both stops must be ASCII and not a line feed, because a carriage return takes the line feed after it along. The SSE2 code needs `<emmintrin.h>` behind `__SSE2__`, and `__builtin_ctz` is only called on a nonzero mask. Blocks that straddle the text end fall through to the scalar path.

The test should compare `nextOfAscii` against the character walk from every character start, for stops such as `<` and `?`. The random text needs long runs of double-byte pairs so the sixteen-byte paths are exercised. Those runs should include a pair whose trail byte is below 0x80, such as `\x81\x7E`, alongside high-trail pairs like `\xB0\xA1`.